The preview and page-layout benchmarks each build their own print job of checked components, and the two copies have already drifted: only one fills in point numbers. Both should build the same kind of job from one shared helper so their timings stay comparable.

Right now each benchmark has a local fillJob that hand-builds records. It sets design 200, deviations +8/−5, checkFlag 1 and a fixed value pattern, then hands the records to replaceComponents. The layout copy also fills numbers, and the preview copy does not. The shared header already has manyComponents(count, points), which builds a batch of records. So rather than hoisting one of the two fillJob copies, I reuse that, mark every record checked, and move the result into the document. This new function needs the header to include SondrelDoc.h.

Both benchmark files then include the header and pass kPoints explicitly. I still need to confirm that manyComponents fills design, deviations and point numbers in a way the layout code treats like the old data. A quick check should pin down that PageLayout::checkedComponents returns every record, and that the page count is stable.